The OAuth signature test file defines its own hex-encoding helper. It uses this helper to write the random cases to a file for the python3-oauthlib differential test. Other test code needs the same byte-to-lowercase-hex conversion. There should be one shared helper in the test support code, and this test should use it instead of carrying a private copy.

The differential test against python3-oauthlib writes each random case as one line. The line holds the method's raw value, then the URL, consumer secret and token secret, each hex-encoded with an "x" prefix. After those come the parameter count and each parameter name and text form, also hex-encoded. The file-local `hex` turns every byte into two lowercase hex digits by casting it to unsigned char first. That cast keeps bytes above 0x7f from producing a negative index. The same routine is now available as `test::hexEncoded` in the shared test support, next to `runPython`. That version also reserves twice the input size before encoding.

The output has to stay byte-for-byte identical, because the Python oracle decodes these fields. So the shared helper must keep the same lowercase digit table and the high-nibble-first order. With `hex` gone, every call site in the file-writing loop switches to `test::hexEncoded`. The line format stays exactly as it was. This test already covers the helper indirectly: if the encoding drifts, the comparison with oauthlib stops agreeing. Including the support header probably needs a check, though this file likely already pulls it in for `runPython`.